The "bind" script command can only drive properties of the object it runs on. Scripts that want one widget to follow another, such as moving a label along with a sprite, need to bind a field that belongs to a different widget. Today there is no way to name such a field in the command's property list. It should be possible to give the "_ptr" handle of any widget's field there, for example "other.x_ptr", and have the bound expression keep writing to that field. The other widget has to redraw as its field changes, and binding must stop harmlessly once that widget is gone.

Right now Bind calls FindPropertyTargets on the "property" list. That resolves each name against the target's own animated properties and produces pointers plus flags. Anything outside the target therefore cannot be named. A raw float* into another widget would also dangle once that widget dies. So for a foreign field I will keep the integer handle and re-resolve it through FieldRegistry on every update. I will stop using FindPropertyTargets here and build the list myself. A name goes first to FindAnimatedProperty, which is still the fast path and accumulates the flags. Failing that, I evaluate it as an expression and accept it if the result is an integer that FieldRegistry::GetFloat resolves. A name that is neither goes to FindPropertyFor, so the user gets the same error wording every property command uses.

One trap: evaluating an arbitrary unknown name can make the evaluator look it up as a named constant, and the comment I'm writing notes that this would enter it in the table. So I only evaluate names that contain "_ptr". The pairing of expressions with entries stays the same: the i-th expression goes to the i-th entry, or the last expression when there are fewer. Direct fields go to AddTarget and handles to the new Binder::AddHandle.

On the Binder side, Update has to skip a handle whose field is no longer registered, since that widget is gone. When the owner registered for the handle differs from the binder's own owner, Update resolves the widget through LiveObjectRegistry and calls PropertiesChanged with position, transform, colour and clip flags. Without that the foreign widget would never redraw. Tests should pin down four things: binding another widget's x via its handle moves that widget, a mix of local names and handles pairs correctly with the expressions, an unknown plain name still reports the usual error, and destroying the bound widget leaves the binder running without crashing.